Two window problems. While a window sets itself up, the layout is measured with the skin's placeholder texts, which the window then replaces, so that measuring is wasted and can leave stale sizes. And a click handler that destroys its window causes a crash when the click finishes.

Today AttachLayout ends with an immediate Arrange(). It probably runs inside Create, before the window has swapped in its real texts, so every placeholder gets measured for nothing. I will have AttachLayout only set relayoutNeeded_. Create then calls Arrange() itself on its success path, just before it returns surface_. The early failure return skips it. I still need to check that relayoutNeeded_ is honoured on the next layout pass, so that AttachLayout called later, outside Create, still rearranges.

In Click, control->FireEvent may run a handler that closes the window and deletes it. The code then still builds EventArgs and calls OnClick on a dead object. Before firing, I take a weak_ptr from GetWeakFlag() and, after firing, return early if it has expired. The tests should pin down that handlers run in order, that a handler returning false stops the kit, and that a close handler does not crash.